The web dashboard's login and session code has two weaknesses. It escapes JSON strings with its own private helper, even though the project has a shared place for that, so the two can drift apart in how they escape quotes, backslashes and control characters. Session lookup, session creation and the login attempt limiter also measure time by the wall clock, so a clock step could end sessions early, keep them alive too long, or reset login waits. The /api/session and login answers should use the project's common escaping, and session and limiter times should come from the service's own loop clock.

Right now the web app builds its small JSON answers by hand. The /api/session reply and the login reply wrap the user name and CSRF token in a local Quoted function. It puts a backslash before a quote or a backslash, writes bytes below 0x20 as \u00 plus two hex digits, and copies everything else as it is. That logic is fine on its own, but it is a second copy of something the project already keeps in core/common/JsonString.h. Two escapers will sooner or later disagree, and a user name that one side writes differently from the other breaks the dashboard's JSON in a way that is hard to trace.

The second problem is time. Handle checks the session cookie with sessions_.Find(token, WallMs()). Login asks limiter_.WaitSeconds(peer, WallMs()) before queuing the job and asks again inside the job. It records limiter_.Failed with WallMs(), and it creates and re-finds the session with WallMs(). All of this bookkeeping depends on the system clock. If an administrator or NTP sets the clock back, sessions live longer and waits stretch out. If it jumps forward, every session and every lockout ends at once. Session expiry and attempt windows only care about how much time has passed. service::EventLoop::NowMs() is the clock the service already uses for that, and I expect it is monotonic, but I will check its definition before relying on that.

I am choosing to reuse the shared escaper instead of fixing Quoted in place. Fixing it in place would keep the duplicate, and the point is to have one definition. I will remove Quoted and include the shared header. Then I need to confirm that the shared function returns the quoted form with the surrounding double quotes, because the callers paste its result straight between the field names. I also need to confirm it escapes control characters at least as Quoted did. AppendUtf8 and the rest of the parsing helpers in the anonymous namespace stay where they are.

For the clock I will switch every session and limiter call to NowMs, and not just some of them. Create, Find and Failed all write or compare timestamps against the same stored values, so mixing two clocks would make expiry nonsense. That includes the second WaitSeconds check inside the dbJobs_ lambda, which runs on another thread. NowMs has to be callable from there, and that still needs a look. I should also look at whether WallMs is still used elsewhere in the file, for example for export ranges, where real wall time is the right choice. If nothing uses it anymore, it can go. Session timestamps are held in memory, so probably nothing persisted changes meaning. Still, I should confirm that the session store and limiter do not save or compare against stored wall-clock values.

The tests around this are getting tidier at the same time. Several suites each carried their own sqlite count helper: RowsIn, OutboxRows, and inline sqlite3_exec lambdas. Those are being replaced by a shared QueryInt from support/DbQuery.h, which returns int64_t, so comparisons such as the flood test's seconds count move to int64_t.

A test should pin down that a login reply and /api/session escape a user name containing a quote, a backslash and a control character exactly as the shared escaper does. It should also pin down that a session and a limiter wait keep their lengths when the wall clock moves. That second part is hard to drive end to end. It may be easier to check at the unit level, by feeding the session store and limiter explicit times.